Every time a line routes to a new point, it builds a fresh path solver with its own node blocks and its own bend list, then throws them away. Routing happens often while drawing, so each query costs heap allocations. Routing should stop allocating once it is warm. It must still give the same routes, the same no-solution handling and the same search limit.

Right now Line::RouteTo builds a micropather::PathSolver on the level's PathGraph with blocks of 250 nodes. It solves within wrapMax times RouteLimitFactor and copies the bend points into a local vector. The solver is destroyed before AddPathPoint runs, so every route pays for new solver blocks, a path vector and a bends vector. The solver's frame trick already lets a kept solver search the same ground without allocating. But the graph hands out its state handles anew after each ClearPathStates, so old nodes keyed by those handles would be stale. A kept solver therefore has to forget its nodes and keep its blocks. So I'm giving PathSolver a Reset, and the level owns one solver plus a reusable routePath vector.

In LevelServices, RouteSolver returns that solver already emptied. The owner holds it through a unique_ptr to an incomplete type, so the constructor and destructor must move out of line. The solver probably gets built lazily against PathGraph(). RouteTo can then read the path states directly before ClearPathStates, which also drops the bends vector. The things to test are that a warm route allocates nothing, that routes match before and after, and that the walled-in goal still gives NoSolution.